Several test suites each carry their own small routine that writes a PCM WAV file byte by byte: one here makes a square tone, the quiz tests make sine tones. The copies drift apart and each one has to be checked separately whenever the WAV format matters. I want every test that needs a playable sound to take it from one shared generator. The sound tests here should keep producing a short, genuinely playable file of the same length, sample rate and pitch, so their behaviour stays as it is.

Right now this test file has a private `toneWav()` in its anonymous namespace. It writes a 44-byte RIFF/WAVE header with `QDataStream` in little-endian order, then `rate / 2` samples at 8000 Hz, which is half a second. The samples are a square wave that flips between 8000 and -8000 every 8 samples, so one period is 16 samples, which is 500 Hz. The quiz helper header has a near copy that builds a sine at 22050 Hz. The header code is the same in both; the rate, the sample count and the sample loop differ. This kind of duplication is what I want gone.

I'll replace both with `fixtures::sineWav` from the shared sound fixtures. In the quiz folder the calls leave out the rate, so the default there is probably the old 22050. Here I pass 0.5 seconds, 500 Hz and 8000 Hz, which keeps the duration, pitch and rate the tests had before. The only difference is a sine instead of a square wave, and that shouldn't matter to a test that only needs something decodable. I considered keeping a square-wave option in the shared helper, but nothing depends on the waveform. One sine generator is enough.

With the local builder gone, `QDataStream` is no longer used here and its include can go. I still need to check that the shared fixtures header is actually reachable from this file. `closingSoundPlaysAndStops` and the "playable sound" row of `searchRunsWithoutAudioOutput_data` should keep passing. That confirms the generated file is still accepted as a real sound, while the "broken sound" row still fails as intended.